When I try to delete a word while no dictionary is open, the failure message says the word is not in the dictionary. That is misleading. The message should say that the dictionary is not open, so the user knows to open one rather than look for a typo in the word.

In btnDeleteClicked, the typed text is trimmed. I look it up as typed and then lower-cased. If DICTDB->hasKey fails, reportDeleteFailure gets one of two reasons: "the word is empty" when nothing was typed, otherwise "the word is not in the dictionary". With no database open, hasKey probably fails for every word, so the second reason goes out even though the word may well be in the dictionary. The lookup never had a chance to succeed.

I'll add a middle branch to the existing ternary that checks DICTDB->isOpen() and reports "the dictionary is not open". The empty-word check stays first, because an empty word is the user's mistake whatever the database state is. I'm keeping it inside the existing failure path, not adding a separate early return, so the lookup order and the confirm-and-settle flow stay untouched. The new string needs translating. A test should pin down all three messages: empty input, a closed dictionary, and an open dictionary that is missing the word.